The test fixture that opens the three tool windows (ATASCII table, font map, ASCII editor) from the main window's menu only works while every menu handler has exactly the same member-function type. It should open each window and record it under its label, however each handler is declared.

Right now the fixture loops over a braced list of pairs, each holding a label and a pointer-to-member such as &TfrmMain::menuFontMapClick. It calls each one through (Main->*Menu)() and appends the label with Main->ActiveDocument() to Windows. The first std::pair fixes the element type for the whole list, so all three handlers must convert to that one pointer type. Once a handler gains a parameter, a default argument or an overload, which is probably happening alongside this work, the list no longer deduces or the pointer becomes ambiguous. The pointer-to-member syntax is also hard to read.

I'll call each handler directly and record the result with a small local lambda that pairs the label with the active document. Direct calls use normal overload resolution and default arguments, so they don't depend on matching signatures. The order stays ATASCII table, font map, ASCII editor, and QApplication::processEvents() still runs after all three. Tests that look up windows by these labels should behave exactly as before.